Today the parse graph section of the protocol file loads into whatever room is left in the description store after the templates. Every state or edge the graph gains therefore takes space from the descriptions, and a larger graph can fail to load even though the descriptions themselves fit. The graph should have its own fixed amount of room, and the state limit should be higher. The compiler should refuse a graph that would not fit and say how many bytes it needs. The library should still start and decode by the fixed rules when that room cannot be allocated.

Right now loadProtocolFile passes loadParseGraph the description buffer at load.position and only kDescriptionBufferSize minus that position as its room. The graph and the descriptions share one budget. The compiler checks the descriptions against kDescriptionStore, but nothing checks the graph, so a graph that grows past the leftover space is rejected only at load. I will give the graph a store of its own and size it with a constant in the format header, kStoreBytes, set to 200000. The compiler, the loader, the process allocator and the folder loader can all use that one value. I will also raise kMaxStates from 1024 to 2048. Because the limits now allow more in theory than the store holds, the header comment should say that everything after the section's header must fit in the store.

DataFiles needs a graphBuffer pointer, and the comment on LoadedGraph should say it points into the graph store. initialise allocates this store after the required ones, and a failure there is not fatal. A null graphBuffer means no graph is loaded, and decoding runs on the fixed rules alone. releaseAll must free it and also clear data.graph, so no stale pointers remain. The compiler reports graphStoreBytes against kStoreBytes in the same way as the description check. A test should make that allocation fail and confirm that startup still succeeds, graph.states is null, and a VLAN-tagged frame decodes as plain Ethernet type and data.